When a new Magento simple product is created but its store id cannot then be written to PA_ITEN, nothing keeps the SKU held, so a later pass may create the same product again. A new product should stay held as a possibly-created SKU until its id is actually stamped.

Today EnviaSimples builds its creation record inline from the SKU, kEnvio and "O produto " + sku. It skips the send when CriadoSemIdAntes reports an earlier create, and otherwise posts through Cria. Probably Cria treats an accepted reply as the end of the create. The id is stamped later, in EnviaFilho, which calls CarimbaItem and ignores the result. So a failed stamp loses the hold. The other connectors are moving to a rule where the record is released by CriacaoGravada only once the ERP side is written.

EnviaFilho must release the same record EnviaSimples held, so I want one static helper that builds it from the SKU. Copying the literal into both places could let the key, event or name drift apart. EnviaFilho calls CriacaoGravada only when CarimbaItem returns true. When the reply has no id, I release the record before reporting the failure, as the other connectors do in that case. The update path, where an id is given, is untouched. A test should check that a failed stamp leaves the SKU held on the next pass and that a successful stamp releases it.